The built-in pictures cost more memory at start than they should. Today every built-in picture is decoded into the shared picture cache as the program starts, whether or not any window ever shows it. Small icons drawn at run time keep their painter's rasterizer buffers alive for as long as the cached pixels live. Memory should track what is actually shown. Built-in pixels should be read where they already lie in the program, and only when a picture is first asked for. A small drawn picture should hold nothing beyond its own pixels.

Right now `drawPicture` paints into a QImage and returns that image itself whenever `key.drawn` equals `key.pixels`. A copy is made only when the drawn area is smaller. An image that has been painted on keeps its painter's engine and buffers for as long as its pixels live, and those buffers grow with the paths drawn, not with the image size. For an icon-sized picture, that overhead can be far larger than the pixels. So I copy whenever the cropped size differs or the image is at most `kFreshCopyBytes`. Above that size, copying would briefly hold two full images, and I return the image as it is. Before I settle on the 64 KiB threshold, I still need to check it against typical icon and window sizes.

The startup cost comes from `useBuiltInPictures`, which loops over every ready picture and inserts its pixels through the public `insert`. Each of those images is a converted copy of the decompressed resource. I am not going to keep pushing pixels in. Instead, the cache takes a plain function pointer that it asks lazily. `obtain` tries that function first and falls back to drawing when it returns a null image. Both `image` and `prepare` go through `obtain`. `insert` becomes private and returns what it stores, so `image` stays a one-liner. Once nothing outside calls `insert` or `contains`, both can leave the public interface.

The built-in data is now written as native ARGB32 premultiplied and read in place. For that to hold, the generator must emit the same format, and a compressed resource must be rejected. A misaligned pointer must be copied rather than used directly. The icon engine should stop keeping its own pixmaps for cached pictures. Tests should pin down three things. A cached key served by the function pointer is never drawn. A null return from it falls back to drawing. A small drawn image is a copy that no longer shares the painter's buffers.